The test files each repeat the same boilerplate to run a traverse computation and capture what it prints. They call the printing runner with a lambda that spells out every member of the lists, sometimes with options and sometimes without. One test file has its own local helper that also computes route loops, while the file-format tests do not. This makes the tests verbose and easy to get subtly out of step. I want one shared way for tests to compute a set of lists with given rounding and adjust settings and get back the printed text, used everywhere.

Right now every file-format test that needs a computation wraps `trav_solve` in `trav_run_printing` by hand. It passes `lists.observations`, `lists.radiations`, `lists.stations` and `lists.routes` one by one, and sometimes adds a `trav_solve_options{decimals, adjust}`. Two of those tests keep the returned `trav_printed` and compare its `.text`. The transit and closing tests do the same work through a file-local `solve` helper. That helper also calls `trav_find_loops` on the observations and routes, so the two test files do not even run the same computation.

I'll lift that local helper into the shared test support header as `trav_solve_printing(trav_lists&, int decimals, bool adjust)`. It returns the printed text as a `std::string` and runs inside a fresh host session, just as `trav_run_printing` already does. It keeps the helper's behaviour of computing route areas after the solve. Then the local `solve` goes away, and every call site, in this file and in the transit file, switches to the shared helper. I prefer this to keeping `trav_run_printing` lambdas in the file tests. The lambda form is what let the two files drift apart, and a single entry point taking the whole `trav_lists` means a test cannot pass a mismatched member. I keep `trav_run_printing` itself, because the worked-example test still uses it to capture the reader's output.

Some calls in this file pass no options to `trav_solve` today, namely the version-4 write-back, the fixed-point-after-legs test and the two-closing-records test. They will now pass `0, false` explicitly. That only preserves behaviour if the default `trav_solve_options` really means zero decimals and no adjustment. I still need to check the default in the solver's declaration before trusting these conversions. The other three calls carry their options over directly: `{3, false}` twice and `{0, true}` once.

The bigger behavioural change is that the file tests now also run the loop and area computation, which they never did. Two of them compare the whole printed text exactly, for example "\n[1--3]Tikai 1: 6666   dist=200.000  diflat= 0.030  difdip= 0.000". The expected strings stay as they are. That only holds if `trav_find_loops` prints nothing for these routes, probably because they are links and not closed loops. I need to confirm it, or the exact comparisons will fail. In the version-4 test the point is the opposite: whatever the computation does, the rewritten file must match the input, and running loops as well must not turn computed stations into P records.

While I'm in the shared header, I'll also declare a small `trav_test_leg` struct and `trav_add_legs`. They append legs to a route the way the reader appends T records: the observation, the route link and a NIL to-station when it is new. That needs `<initializer_list>`. Nothing in this file uses it yet, but it belongs with the other shared builders, and its definition has to go into the support source next to `trav_solve_printing`.

As for tests, the existing ones pin the behaviour down, since they should all pass unchanged with the same expectations. The exact printed closure lines are the most sensitive checks. The station statuses and coordinates after the `{3, false}` and `{0, true}` runs, such as station 2 becoming `trav_adjusted` near 1100.02, confirm the options are passed through correctly.